The redraw benchmark writes its track outline into one fixed folder under the system temp directory, and removes it only once every benchmark has finished in `main`. Two runs at once share and delete each other's files. A run that stops early leaves the folder behind. The unit tests that write track, outline and AI-line files each build their own temp paths and cleanup by hand, in slightly different ways. I want every one of them to get a private scratch folder that is always removed, set up the same way everywhere.

Today `Field`'s constructor points `map.tracks_dir` at a fixed path, "tarvex_redraw_bench", under `temp_directory_path()`, creates it, and calls `write_outline()`. Cleanup is a `remove_all` at the end of `main`, after `benchmark::Shutdown()`. Nothing removes the folder if the process stops before that line, and two benchmark processes on one machine write into the same folder. The test fixtures have their own version of this. Each names a folder after `random_seed()`, creates it, writes files with `std::ofstream`, and removes it in a destructor.

I'm moving all of these onto one shared scratch-directory helper in the test support code. It makes a unique folder, can write a file into it by relative name, and removes the folder when it goes out of scope. In `Field` I declare it as the first member, so it exists before the constructor body sets `map.tracks_dir` from it. Members are destroyed in reverse order, so it also outlives everything else in `Field`. That lets the trailing `remove_all` in `main` go. I could keep a fixed name and clean it up at startup as well, but that still fails with concurrent runs. I could also give each file its own ad hoc unique name, but that keeps five copies of the same logic.

The tests use the helper both through `path()` and through `dir / "name"`, so it needs to support both. The AI-line fixture writes "game/Season00/Tracks/Monz.AIW", so its write has to create parent folders. The access specifiers also move to column zero to match the formatting used elsewhere. To check the change, the existing tests must still pass once moved onto the helper. The benchmark should still load its outline, and it should leave nothing in the temp directory when it exits.